When the bar catalogue file holds a line the program cannot make sense of, such as a bar with no diameter or area, the user should be told once at start-up. The problems should appear in a viewable text dialog, and the application should still open its new, empty beam as usual.

Catalogue loading at start-up can come across entries it cannot use. A line like "Strange bar" in rebar.dat gives a bar with no diameter or area. What the user should see is one "View Data" text window headed "ERRORS in program load", listing each complaint as "REBAR: bar listed with no diameter or area : Strange bar". Start-up must carry on after that window so the frame caption reads "Quarvish  -  Newbeam". It matters that the complaints are gathered and shown together once, not as a chain of message boxes, and that a faulty catalogue never stops the program from starting.

The shell test writes the bad catalogue line into the test directory and captures the text handed to ui.Text. It checks the heading and the exact complaint line, that the last UI request has the caption "View Data", and that the caption shows the new-beam title afterwards. How the loader records its complaints and hands them to the shell still needs a look before I wire this up.